Pressing Ctrl+E to enter the scene edit mode turns editing on, but the camera stays wherever the normal camera logic puts it. That is the scripted camera or the camera following the player. The editor has no way to look around the scene freely. Edit mode should have its own free-flying camera. It starts just above the player. The movement keys move it forward, back, sideways, up and down. It speeds up while a key is held and slows down again afterwards. Quick repeated taps of the forward key make it go faster. It should keep working while the game is paused.

Today update_mission_camera picks between two placements. When m.scripted_camera.mode is nonzero it calls scripted_camera_at, and otherwise, when there is a live player and the view is not first-person (or the player is on a horse), it follows the player with place_player_camera. Nothing looks at st.game.edit_mode, so turning edit mode on changes nothing about the view. The screen frame also passes `step` as the camera's time. That is probably game time, so even a dedicated camera would freeze whenever the mission is paused.

My plan is to add an edit branch ahead of the scripted one in update_mission_camera that calls a new place_edit_camera. The camera's state needs to persist between frames, so I'm putting it in an edit_camera_words struct inside mission_game_words. It holds the position, a glide target with its timer and duration, the fly speed, a speed multiplier, and the time of the last forward press. I'm not reusing the player-camera path, because that one is built around orbiting an agent. This camera needs direct translation along the view axes. The view direction is -rot.u and the side axis is rot.s. Vertical motion works on world z, at half speed, with F going up and C going down. C is skipped while Ctrl is held, so that Ctrl+C doesn't move the camera. The function declares the `k` shorthand and uses it for the key names; either way is fine.

For speed, each frame first decays fly_speed by (1 − 2t) and clamps it to 0..20. Moving then uses the current speed, and only after the move does the speed grow: 25·t for forward and back, 17.5·t for the other directions. This means the first frame's move is zero, since the speed starts at 0. When W is clicked within 35000 clock ticks of the previous click, speed_multiplier doubles, up to 32; a slower click resets it to 1. The multiplier applies only to forward flight. The glide moves the position towards glide_target by a fraction t of the remaining offset for as long as the timer is under glide_seconds. It also turns the yaw towards the offset's heading along the shorter way. To get the shorter way, both angles are wrapped into 0..2π and the difference is folded into ±π. A zero horizontal offset would make atan2 meaningless, so in that case the yaw is left alone.

The other changes follow from this. On entering, the screen frame places the edit camera 1.5 above the player, or at the current camera origin when there is no player. It also clears g_first_person_view and calls the new host hooks for entering, each frame, and leaving. Finally, it passes frame_time instead of step while in edit mode, so the camera still flies when the game is paused. The header has to declare place_edit_camera so tests can call it.

The test should hold t at 0.1 and start the camera looking along +y. It should check four things. The first W frame moves nothing and leaves the speed at 2.5. The second W frame first decays the speed to 2.0 and then moves 0.2 along y only. A release followed by an immediate press doubles the multiplier. F raises z by half the decayed speed times t, and the camera origin matches the position afterwards.